pixfold only accepts Netpbm input, so a PNG has to be piped through an external converter before it can be folded. pixfold should read PNG files directly, as well as Netpbm, and produce the same records a matching Netpbm image would give. When a PNG is damaged, too wide, or could not be read, the error should name the input path like other read errors do. An animated PNG should have its default image converted, with a single notice, shown once, that its other frames were skipped. Existing Netpbm behaviour, including -s streams and pipe handling, must not change.

Today the fold driver talks to the Netpbm reader directly. `convertOpenInput` fills a local `PpmHeader` with `readPpmHeader`. `convertImages` takes that header by value, and `convertRaster` builds its own `RasterReader` from it for every image and pulls blocks through `readRaster`. Every reader call returns a bare `Status`, and `inputFailure` turns it into a `Result` named after the input path. That shape leaves no room for a second format. A PNG decoder needs state that lives across the header, the pixel blocks and the end of the image. It also needs richer failures than a `Status` can hold: a damaged PNG carries its decoder's reason as a detail, and there are the too-wide, too-large-interlaced and not-built cases.

I mean to route everything through one image-input layer. One `ImageReader` is owned by `runFold` and passed down, with `readImageHeader`, `readImagePixels`, `finishImage` and `closeImage` dispatching on the format. The driver keeps reading geometry, kind and `hasOpacity` from `reader.raster.header`, so the encode plan, the transparency key and the wide-sample path are untouched. I considered branching on the format inside this file instead. That would split the block loop in two and leave the decoder's state ownership muddled, so one reader object that the run closes is cleaner.

Because the layer now returns `Result`, `inputFailure` changes from building a failure out of a `Status` to taking a `Result` and stamping `subject` with the input path. This keeps the code and detail the decoder chose. `findNextImage` still returns a `Status`, so I wrap it with `failure` before stamping. `anotherImageFollows` leaves this file: the check for a following image belongs with the format code. I still need to make sure that wherever it ends up, it behaves as before for Netpbm and does the right thing for a PNG.

The end of an image becomes an explicit step. After a raster succeeds, `finishImage` runs, which for a PNG probably means reading to its end and checking its trailing chunks. It reports whether the image was animated. If so, I push `onlyDefaultFrame` naming the input, but only when no such notice exists yet, since with -s the loop can visit several images. `closeImage` runs in `runFold` before `closeInput` on every path, failures included, so decoder state is always released. In `convertImages` the header becomes a reference into the reader, so a later `readImageHeader` updates what the next iteration plans from. The buffers stay sized from the first image, as before.

Edge cases need care. The pipe logic sets `refillLimit` to 1 for exact reads and resets it for anything that is not a binary or bitmap raster. I need to check which `RasterKind` a PNG header reports, and whether byte-at-a-time reads are sensible for it. A failure in `finishImage` must discard the outputs just as a mid-raster failure does, and it does, because it flows into the same `result`. The error texts and codes for PNG cases and the new notice live in the shared error module and need adding there.

Tests should pin down several things. A PNG converts to the same records as the equivalent PAM. A truncated or corrupt PNG fails with the path named and leaves no output files. An animated PNG yields exactly one default-frame notice. Netpbm streams under -s and pipes behave as before. The property harness's `expect` should switch to the new reader and count an image complete only when `finishImage` also succeeds.